Running the formatter over the project would scramble the hand-aligned version and error-text tables in the version module. Also, `getversn` prints the file name straight into its error messages, so a null name breaks the output. The tables should keep their layout, and a null name should be handled cleanly.

The project is being brought under clang-format. The other files are being reflowed to match it. In this file, the `filevers` table is laid out ten entries per line with range comments such as "0-9" and "10-19". The `errtxt` table pairs its strings in aligned columns. clang-format would repack both and lose that structure, which is what makes them readable by index. So I fence the two tables with clang-format off and on comments, rather than accepting the reflow or restructuring the data. `curstrvers` is a single line and can stay under the formatter.

Separately, `getversn` passes `name` to `fprintf` with %s in its errors, such as "file %s is empty". A caller passing a null name would be formatting a null pointer. I default it to an empty string at the top, before the first read, so every later message gets a valid string. The existing refusal tests pass "seg1.xv" and should produce the same text as now. A test with a null name could pin down that the empty-file message still comes out and the function returns -1.